When a conversion fails, the last line conv prints is what the front end shows next to the file, and today that line is whatever ffmpeg said last: an English message such as a demuxer complaint. Sometimes it is only "conv: stopped" or a bare exit status. Our users read Chinese and cannot tell from this why their file was not converted. Every failure, whether it is a bad input, a missing ffmpeg, an existing output, a stop or an unwritable target, should end with one short reason in Chinese. The technical details should stay available above that line for anyone who wants them.

Right now `readLog` does two jobs inline. It matches the first "Duration:" line with a regex and echoes it once, guarded by `m_durationSaid`. It also copies every line that starts with "[error] ", "[fatal] " or "[panic] " to stdout, stripped of the level tag and of the "file:<staged input>: " prefix, and sets `m_errorsSaid`. `fail` takes a `quiet` flag so that, when ffmpeg has already spoken, its last error stays conv's last line. Because the front end shows that last line, what a user sees depends on ffmpeg's English wording. For the conv-side failures it is just "conv: stopped", "conv: cannot write …" or an exit status.

I want to separate the two audiences. `fail` should always print the details first and a reason second, so the reason is reliably last. For the failures conv detects itself, the reasons are fixed: a stop, an unwritable output, and ffmpeg failing to start. The two early exits in `main`, an existing output and ffmpeg not found, also each need a Chinese line after their English one. Their exit codes of 1 and 3 stay as they are. For ffmpeg's own failures, the reason has to come from what ffmpeg logged. That mapping deserves its own small class rather than more code inside `Conversion`. I'll move the duration parsing and error recognition into `FfmpegLog`, built from the input path and the partial path. It probably strips both from messages, since neither name means anything to a person. `FfmpegLog` gives back the duration once through `Read`, the last error through `LastError`, and a translated reason through `Reason`. This also lets the parsing be tested without a process. The strings shared across sites, `reason::kStopped` and `reason::kCannotWrite`, belong next to it.

I could keep the `quiet` flag and append a translation after ffmpeg's echoed lines. But that leaves two paths for the last line, and the live echo of every error line becomes noise, because the reason now carries the meaning. So `readLog` will only announce the duration. At the end, the details line is ffmpeg's last error, or "conv: ffmpeg ended with exit status N" when ffmpeg said nothing. A consequence is that earlier error lines no longer reach stdout. I accept that, since the last one is normally the telling one.

There are a few edge cases. `finish` still calls `readProgress` and `readLog` before deciding, so a last error arriving with the exit is classified. An abort wins over any ffmpeg error and yields the stop reason, both when ffmpeg is not running yet and after it is terminated. A run that exits 0 but never reached completion still counts as failed, and `Reason()` must have a sensible fallback for logs it does not recognise. The `m_log` member is declared after `m_partial`, so initialising it from `m_partial` is well ordered. The `<cstring>` and `<QRegularExpression>` includes go away with the inline parsing.

Elsewhere, the front end keeps taking the last line, so it should need no change, though I should confirm that. The batch test currently checks that the message merely starts with the file name and hides the staged name. It should now compare the exact reason for a text file named .avi: "不是视频文件，或不支持这种格式。" The "vanishing" case is produced outside conv, so it stays "无法读取源文件".

The conv tests should pin down, per source, the exact last line: a text file, a truncated clip, a sound-only file and a missing file. They should also check that no output or .part file is left behind. Successful cases should have no reason line. Pure tests of `FfmpegLog` should cover duration detection happening only once, path stripping, and the mapping from typical ffmpeg messages to reasons.